The XISF reader test helper writes its JSON input to a file named "spec.json" and keeps the path in a variable called `spec`. Neither name says what the file is. It holds a description of the image to generate. The file and the variable should be named for that, so the fixture reads clearly alongside the generator script.

The helper builds a JSON string of image properties plus any `extra` fields. It writes that string with dir.Write to "spec.json" and stores the returned path in a local `spec`. It then runs write_xisf.py through python3, passing the JSON path first and the output FRAME.XISF path second, and expects std::system to return 0. The name "spec" is vague, since the file really describes the image that the script should produce. I rename the local to `description` and the written file to "image.json". The argument order to the script stays the same, and so does the returned path.

The script takes the JSON path as a positional argument, so it probably does not depend on the file name. I still want to check write_xisf.py and any docs that mention "spec.json". No new test is needed. The existing XisfReader tests passing confirms that the generator still gets its input.